When the desktop's proxy settings name an automatic proxy configuration, the HTTP client asks the system which proxy to use, and that answer can wait on the network with no time limit. While it waits, the main event loop stops, the request never reaches its time-out, and the application freezes behind a slow or silent configuration server. The look-up should no longer hold anything up. The event loop keeps running, and a request ends at its time-out just as it would against a hung server. No look-up should outlive the request it serves.

Today the engine works out the proxy for an address on the main thread, while the request starts. It takes the system's own choice, from its settings or http_proxy, https_proxy and no_proxy, then falls back to all_proxy through helpers such as environment, excludedFromProxy and proxyForAll. When the system's settings point at an automatic configuration, probably through a "pac+" address as the tests use, the system library fetches and evaluates that script synchronously and with no limit. Every QTimer is stuck behind that call, including the request's own time-out. A configuration server that answers late, or never, therefore freezes the whole client.

A worker thread would keep the event loop moving, but it cannot be cancelled. A thread blocked inside the system library would stay alive after the request ended, and new requests would pile up more of them. A separate program can be killed at the time-out, on Close, or when a newer request replaces the old one, and the kernel then closes its connection to the configuration server. So I move the proxy choice into a small program of its own. The environment and no_proxy logic leaves this file for a shared place, with proxyFor, proxyText and proxyFromText, so that the helper and the engine agree on one line of text: "direct" or a proxy address. The engine reads at most MaximumProxyTextLength bytes of that answer. Anything proxyFromText cannot turn into a proxy this client speaks is treated as an error, not silently used. I probably also set a parent-death signal through prctl, so a crashed client leaves no orphaned look-up.

The request's life has to own the look-up. A new Get on the same socket ends the running look-up, and the earlier request reports Closed, so one socket never has more than one look-up running. Close and the socket's destructor end it as well. The request's timer must start before the look-up, so that the time-out covers the wait for the proxy and not only the connection.

There are three cases to get right. A configuration that arrives late but within the time-out must still be used: the request goes through the proxy, and the real server sees nothing. A configuration that arrives after the time-out, or never, must give TimedOut within about the time-out. In every case the look-up program must be gone afterwards and not left as a live child.

The tests need a way to see the child programs. I scan /proc for entries whose stat name starts with "fennrow-proxy-l", whose parent pid is this process, and whose state is not zombie. The first test serves a PAC script from a LoopbackLateServer that answers on its own thread after a delay, or waits a whole day. It checks the page, or the error and the elapsed time against timeoutMs plus boundMs(1000), and the EventLoopProbe lateness. It also checks that the configuration was fetched exactly once, that no look-up remains, and that the real server got no request. Systems whose proxy look-up never fetches a configuration (libproxy1-plugin-webkit) cannot show any of this, so that case is skipped rather than failed.

The second test points at a hanging configuration server. Five Gets in a row must leave exactly one look-up running and four Closed errors. Close must end the look-up and drop its connection to the server (silent.open reaches 0) and report a fifth Closed. Destroying the socket during a fresh look-up must end that look-up too.